The Recordset test suite overlaps heavily with the model-level tests. It re-checks clone visibility and each clone's own position and filter, bookmarks shared across clones, where the cursor sits after a delete, record counts under many filter shapes, Find's start and step rules, and a filter kept across close, setSource, open and requery. Every semantic change then means editing two suites that can drift apart. The Recordset suite should keep only what is specific to it, such as Find refusing more than one condition, and leave the cursor semantics to the model tests.

Several RecordsetTest cases drive full scenarios through the Recordset facade. CloneSeesRowsAddedThroughOriginalAndKeepsOwnPositionAndFilter checks that a fresh clone starts on Adams with no filter, that rows added through the original appear in the clone only when they pass the clone's filter, and that a clone made later ignores the original's filter. BookmarksCrossClones checks that a bookmark set in one cursor can be used in another, and that setBookmark fails with DbError::BadArguments for a row outside the filter or a deleted row. DeleteLeavesCursorOnTheSlotSoMovesLandOnNeighbours checks that after a delete, value raises RowDeleted and a following move lands on a neighbour or at BOF/EOF. RecordCountFollowsTheFilter, FindSearchesFromTheCurrentRowWithinTheFilter and FilterSurvivesCloseSetSourceOpenAndRequery cover record counts per filter, where Find starts and how it steps, and a filter kept across reopen and requery.

These are not really Recordset behaviours. They describe how a cursor over shared rows works: positions, filters, bookmarks and delete slots. I expect the model test covers the same ground more directly, so keeping both means two copies of each rule. If the two ever disagree, nobody can tell which suite is the spec. Before deleting anything I still need to check case by case that the model test really asserts each point: a clone's own filter and position, bookmarks failing for filtered-out and deleted rows, moves after a delete in both directions and at both ends, each filter grammar form in the count table (LIKE with % and *, numeric comparisons against quoted strings, case-insensitive column names, the empty filter), and Find's inclusive start, its skip argument, backward search from EOF, and honouring the filter. Any point it lacks has to move there rather than be lost.

One option is to keep these tests and only shorten them. That still leaves two homes for the same rules, so I would rather give them one owner. The other option is to delete the Find test entirely. But its last assertion, that a compound condition such as "CD = '01' AND NAME = 'Evans'" is rejected with BadArguments, checks the argument validation at the Recordset API. That belongs to the facade, so I keep it as its own small test, FindRefusesMoreThanOneCondition. A short comment above it says the start and step rules live in the model test, so nobody adds them back here.

The filter-persistence case is less clear. Keeping the filter across close and setSource is Recordset state, not model state. I need to make sure that some test still covers close, setSource, open and requery together with a filter, whether in the model suite or somewhere else. If nothing does, a small version should stay here. The same applies to the clone-time rule that a new clone starts with no filter, since clone is a Recordset method.

AddNewOnFilteredSortedRecordsetAppendsAndBecomesCurrent and IndexFollowsEditsMadeThroughAnyCursor stay. They test adding rows and index upkeep through the facade. Helpers these tests used, such as seed, kThreeGroups, all and clone-based setups, may now be unused. Each one needs a look so that none is left as dead fixture code.

After the change, the file should build and pass with just the remaining cases. The model suite should hold every behaviour dropped here. The one new test pins down that Find with more than one condition throws BadArguments and is not quietly evaluated.